zibs-run and zibs-sweep each carry their own copy of the code that answers --help and --version and reports bad options. The copies can drift apart. Every tool should answer these cases the same way, with the same exit codes, and name itself in its error message.

In parseOptions, zibs-run calls app.parse and then, inside the same try, applies its rules between options. It refuses days together with toEnd, and it rejects certain options when a world file is loaded with load. It catches CLI::CallForHelp, puts the help text, calls finishOutput and returns finished. CallForVersion does the same with the version text. Any other CLI::ParseError goes to stderr with "zibs-run" hard-coded in the message and returns refused. zibs-sweep repeats this block almost word for word, so a fix to one tool can miss the other.

I'll move this into one template in the shared tools header. It takes the app plus a callable holding each tool's own rules. The rules must run inside the try, because they refuse by throwing a ParseError. The template returns an optional exit code, and each caller returns that code or falls through to its options. The program name will come from app.get_name(), so I need to check that each App is built under its tool's name, or the error text will change. The template returns 0 and 2. I should confirm that finished and refused hold those values. Tests should cover four cases: --help and --version exit 0 on stdout; days together with toEnd is refused with exit 2 and a message naming the tool; and the load conflicts are still refused.